The widget kind string "lumoraWidget" is defined twice: once in the reload-signal header and once in the widget's description. The app uses one copy when it asks for a reload, and the widget host checks against the other. If the two ever drift apart, reloads are silently ignored. There should be one shared definition that both sides use.

Right now this header declares WidgetReload::kWidgetKind as "lumoraWidget" and uses it as the default argument of reloadTimelines. AppViewModel passes it explicitly when it publishes a snapshot. On the receiving side, WidgetHostWindow::onReloadRequested compares the incoming kind against LumoraWidget::kKind, a separate literal with the same text. Nothing ties the two together, so a rename on one side breaks reloads and produces no error.

I'll move the constant into a small base header, base/widget_kind.h, as kWidgetKind. This header includes it and keeps using it for the default argument. I'm not keeping it in the reload header because the widget side would then depend on D-Bus reload code just to read a name. I'll also drop LumoraWidget::kKind, switch the host's comparison to the shared name, and update the app's call site. A test should send a reload carrying kWidgetKind and check that the host reloads. It should also check that any other kind is ignored.